An installed copy keeps its default document folders under the user's hidden data folder, $XDG_DATA_HOME/Strumly, where people rarely look for their own files. They should go to a Strumly folder in the user's Documents instead. That folder should not appear until a file dialog first opens there. Settings kept in the old data folder must still move over on the first start, and nothing may be lost.

Right now UserFolders::standard fills the documents slot with GenericDataLocation. ProgramFolder::locate runs mkpath on the settings, document and work folders at every start. adoptEarlierSettings looks in documentFolder for an old Kv.ini and tip.kvt, because the data folder was where they used to live. If I just point documents at DocumentsLocation, two things go wrong. The migration would search the wrong folder. And every start would leave an empty Strumly folder in Documents, even for a user who never saves anything.

So I'm giving UserFolders a separate "earlier" folder, the old data location. ProgramFolder gets a matching earlierFolder, and the migration reads from that instead. The default of earlier is documents, so allIn and self-contained copies keep working the same way. locate will only create the settings and work folders. The dialog service learns the document base and creates a subfolder under it the first time an open or save dialog starts there. A save may start from a file name rather than a folder, so I have to take the parent path in that case. Folders that Kv.ini already remembers stay where they are, so the user's existing files don't move. The test should check that documentFolder now points at Documents/Strumly and does not exist after locate. It should also check that Kv.ini still moves over from the data folder with its values intact.